The Burmese, Arabic and Tibetan window sources no longer match the project's formatting style. Constructor initializer lists are wrapped even though they fit on one line. Continuation lines of split tr() strings are indented out of line with the opening quote. Many short calls are broken across several lines for no reason. Running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. I want these files reformatted so they match what the formatter produces. No behaviour, object names, strings or layout should change.

Right now frmBurmeseAstrologyMain's constructor wraps `state_(state)` onto its own line after the InputWindow base initializer, even though the two together fit within the column limit. The long tr() paragraph for Label3 has its continuation strings indented one column past the opening quote. The cmdGenerateChart description's second string is pushed far to the right. The cmdOpen AddButton call, the Label4 AddText call and the mnuOpenPreviouslySavedRecord AddFileEntry call are each split across lines when their leading arguments fit on the first line. The same patterns recur in the Burmese display and save windows, the Arabic main window and the Tibetan display and save windows. The cause is probably hand-wrapping done before the formatter settings were applied, not anything the formatter asks for.

I'll fix this by reflowing the code to the formatter's output. I won't tweak the style config to accept the existing wrapping, because other files already follow the tighter layout. In practice this means joining initializer lists onto the constructor line, aligning adjacent string-literal continuations under the first literal, and collapsing calls whose arguments fit. Where a call still overflows, as with the Burmese display's cmdPrint assignment, I break after the `=` instead.

The edge case is the split string literals. Their concatenation must stay byte-identical, so translators see the same source text in tr(). I have to keep the embedded spaces at the boundaries, such as "which " and "Know More ". Object names like "Label1(2)" and "lblLabel(2)", the lambdas and the argument order must all stay untouched. There is no new behaviour to test. The useful check is that the project still builds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.